The test helper that runs the command-line program and captures its output works only on Unix. On Windows it does not build, and it decodes the program's stdout and stderr in the local code page. It should build and decode output correctly on Windows too, so the CLI tests can run there.

Today runCli always calls QProcess::setChildProcessModifier when a child hook is given. That call exists only on Unix, so the helper does not compile on Windows. It also decodes both pipes with QString::fromLocal8Bit. On Windows the local 8-bit encoding is usually a legacy code page. The CLI is probably being changed to write UTF-8 on every system, since the progress line now writes through a platform text writer. If so, names like Japanese file names in messages would come back garbled.

I'll guard the modifier with Q_OS_UNIX. On other systems, passing a hook is a test-writing mistake, so I'll fail loudly with qFatal rather than ignore the hook. Tests that need it must skip on Windows. I'll decode both streams as UTF-8, because a pipe is not a console. Tests comparing output that contains non-ASCII text should now match on both platforms, but that is worth checking.